The in-place vector logarithm goes wrong when its data pointer is not a multiple of four bytes and the length is 32 or more. The call does not finish within the given length and writes into memory past the end of the buffer. Misaligned float data is unusual, but it does happen, for example when floats are read straight out of a packed byte stream. The call should then still return the correct logarithm of every element, following the usual special-value rules and the status of the first zero or negative element, and write nothing outside the n elements.

When n is at least 32, vectorLnInPlace first handles elements one at a time with lnInPlacePadded until data + i lands on a 16-byte boundary. After that it switches to its two-pass blocked path through scratch. That peeling loop stops only when isAligned16 becomes true. If data is 4-byte aligned, the boundary is at most three floats away. If data sits one, two or three bytes past a float boundary, every data + i keeps the same misalignment modulo 4, so it never becomes 16-byte aligned. The loop then walks past n and keeps taking logarithms of whatever memory follows. That is an out-of-bounds write. It only stops by luck or a crash.

The smallest fix is to bound the peel by n as well, so the loop runs while i < n and the address is not aligned. For misaligned data, the scalar path then handles every element and i reaches n. I could instead detect the non-4-byte case up front and branch to a scalar routine. That would be a second code path that means the same thing, though. The bounded loop already falls into it naturally, and for 4-byte-aligned data it changes nothing, because the bound never fires before alignment is reached. I also need to check that the code after the peel treats i == n as "nothing left" for both the blocked passes and the tail. It probably computes its block count from n - i, but that needs a look. I'll add a comment saying that unaligned data is done singly to its end.

There is a reason to keep misaligned pointers working rather than rejecting them. The element-by-element path reads and writes through data + i one float at a time. On targets that tolerate unaligned scalar access, that gives correct results, and the caller gets the same status semantics as on the aligned path.

For the test, I want to reuse the checking logic that LnOverLengthsAndOffsets already does inline. That logic is the expected status, found by scanning for the first zero or sign-bit-set element. Then, per element, it checks -inf for +0, a negative quiet NaN for negatives, and NaN/inf propagation. Everything else must be within kLnUlps of a long-double log. I'll pull this into a helper, expectLogarithms, that takes the input vector, the output vector and the status. I'll also move the specials list to a shared kLnSpecials. The sweep test then calls the helper with out.values(). That accessor on FloatBuffer still needs a check that it exists and returns the n logical elements.

The new test, LnInPlaceOffTheFloatGrid, covers n of 32, 33 and 47. Those take the n >= 32 path and include non-multiple-of-eight lengths, though misaligned data is done singly to its end, so the blocked part of the path is never reached. Byte offsets are 1, 2 and 3. The test allocates a FloatBuffer of n + 1 floats so that n floats shifted by up to three bytes still fit. It memcpys the inputs to the shifted address and calls vectorLnInPlace with a scratch vector. It then copies the results back out with memcpy to avoid aliasing or alignment trouble in the test itself, and checks them with the helper. The key assertion is canariesIntact. Before the fix, the runaway peel would overwrite the canaries, or worse, so that check pins down the out-of-bounds write directly. The value checks confirm the scalar path produces correct results and status.

The test needs cstring for memcpy. The mixed generator is seeded per case, so failures are reproducible, and SCOPED_TRACE records n and the byte offset.